Tiling a picture gives no way to make the output durable on disk before the run reports success, so a crash or power loss can leave truncated tiles behind. Users want a --sync option that flushes every file it writes, producing exactly the same files as an ordinary run.

Today the program writes each tile and its companion files, and it probably just closes them without flushing. A run can succeed while the data is still sitting only in the page cache. Users who feed the output straight into an archive or a copy job want it flushed first. I want this to be an opt-in --sync flag and not the default, because fsync on every tile slows large grids a lot. The flag must change durability only, never content or naming. Any write path that skips the flush, for example the resume record or a rename-based finalize step, still needs a look, so that every file really gets the same treatment.

The test compares a plain run and a --sync run on the same 64×48 picture cut into 16×16 tiles. That is a 4×3 grid, which gives two files per tile plus one extra, so 2·4·3+1. The test asserts that count and that the two folders match. It also needs sys/stat.h for mkdir.